The movie-building code stores characters by writing straight into `m.characters[id]`, and each clip file includes a catch-all header. Because of this, a clash of character ids goes unnoticed and the later definition silently replaces the earlier one. Only the background scenes check for double definitions today, through a helper private to their own file. Every clip, including the music clip, should fail loudly when an id is defined twice. Each file should also include only the pieces it actually uses.

The music clip file creates its speaker drawings, the crossed-out and plain round button icons, and the clip itself by assigning into `m.characters[...]`. If any of those ids collides with another character, the map assignment overwrites it without a word. The background scenes file already has a private `define` that emplaces the character and throws a `logic_error` naming the duplicate id. The `holding` and `filled` helpers are copied in a similar way across files. I want that checked definition, plus small builders like `holder`, `solidShape` and `svgDrawing`, to live in a shared characters header. The timeline writer should be its own header, and so should tweens. Then every clip can include just what it needs instead of the broad `movie/Build.h`.

In this file, I switch all five assignments to `define(m, id, ...)` and swap the `Build.h` include for the characters and timeline writer headers. The timeline code that starts one track per frame stays as it is. A concern is whether `screen::ensureRoundDisc` might add the disc more than once. It probably guards itself already, but I should check that it doesn't go through the throwing `define`. A test should build the whole movie and confirm no duplicate-id exception is thrown. It should also check that defining the same id twice throws.